The series editor pages (stacked bar, volume, tower, arrow, 3D grid) do not hold on to the series they edit. Every click, text change and property binding looks the edited object up again. So the series a handler writes to can differ from the one whose values were put into the controls when the page was shown. If the edited object is cleared or replaced while the page is open, edits go to another object or are silently dropped. Each editor should change exactly the series it loaded on show, for as long as that page stays up.

Today the stacked bar editor has a private Series() accessor that returns EditedAs<TCustomBarSeries>(). Every path calls it again: the CBYOrigin click, the EYOrigin change, the lambda handed to BindRadioGroup and BindUpDownEdit, and DoShow itself. So the editor has no fixed idea of what it edits. DoShow fills the controls from whatever the lookup returns at that moment, and a later keystroke writes to whatever it returns then. The volume, tower, arrow and 3D grid editors follow the same pattern, so I am changing them together.

I am dropping Series() and keeping a member, FSeries. DoShow sets it from dynamic_cast<TCustomBarSeries*>(TagObject()) and then loads the controls from it. The handlers and the binding lambda only read FSeries. I could have kept the accessor and made it return a cached pointer. But a plain member says more honestly that the editor is tied to one series from show onward, and it matches what the sibling editors need. Several consequences follow. Before the first show FSeries is null, so the null guards in the handlers turn early events into no-ops. If TagObject is not a bar series on a later show, FSeries keeps its old value. A stored pointer can also outlive its series. The 3D grid editor drops its free notification in its destructor, and the tower editor has a Notification override. For this editor I still need to look at whether FSeries is cleared when the series is freed. The header has to lose the Series() declaration and gain FSeries.

The behaviour inside the handlers must stay the same. Checking CBYOrigin sets UseYOrigin and enables EYOrigin. Text that is not a number leaves YOrigin unchanged. Tests should pin those down. They should also pin down that after DoShow, changing or clearing the tag object does not redirect edits, and that events fired before any show touch no series.